When I pan the diagram view with the hand drag, the current selection is sometimes lost. It happens with a short drag of only a few moves, which Qt treats as a click on empty space. Panning should never change the selection.

The view already switches into ScrollHandDrag for Alt panning, and mousePressEvent handles sticky selection before passing the press on. It has no mouseReleaseEvent of its own, though. So QGraphicsView's default release runs, and after a hand drag with few enough moves Qt reads it as a click on empty space and clears the selection. I record in the header a flag for whether the last left press happened in ScrollHandDrag mode. On the matching left release, I want Qt to end the drag and restore the cursor but never touch the scene selection.

I could clear and restore the selection around the release, but that would emit selection-change signals for nothing. The simpler way is to make the view non-interactive just for the base call and then turn interaction back on. The scene never saw the press, so withholding the release is consistent. I only take this path for a left release with the flag set while the view is interactive. Every other release goes straight to the base class, and the flag is reset once it has been used. A test should drag a short distance in pan mode with a group selected and check that the selection survives. It should also check that an ordinary click on empty space still clears it.